Builds made for distribution packages currently embed the absolute path of the build tree in the library. The library uses that path to look for the recorder module inside the tree it was built in. A packaged library should hold no folder of the machine that built it. Such a build should still find its module beside the library, beside the program, and in the install's library folder.

Today module_places always compares the library's own folder and the program's folder against TRELK_RECORDER_BUILD_TREE through the inside helper. When either one lies under that tree, it adds TRELK_RECORDER_BUILT_MODULE ahead of the installed module. That means the build tree's path is compiled into every library, packaged ones included. A packager wants a build that does not carry the builder's path. Defining the macro to some dummy value in packaged builds would still put a string in the binary and could match by accident. So I make the whole build-tree step conditional: when TRELK_RECORDER_BUILD_TREE is not defined, the check and the add of the built module are left out. The inside helper is used only there, so it sits behind the same #ifdef, or it would trigger an unused-function warning. The search order otherwise stays own folder, then program folder, then the installed module. The header comment needs to say this step is absent when packaging.

The build scripts also have to change. There should be an option, TRELK_RECORDER_BUILD_TREE=OFF, under which neither the tree nor, probably, TRELK_RECORDER_BUILT_MODULE is defined. That script still needs a look. Tests and the demo run from the tree, so they need the default ON build. A test should check that with the option OFF, module_places never yields a path inside the build tree and the tree's path does not appear in the library. With the option ON, the current order must stay.